The main-window test suites each set up the simulated camera, message-box recorder, log, module folder and window start-up in their own copy-pasted way. They also disagree on small things, such as whether the camera count is passed as a string or a number, and what a tool-window button helper is called. Adding a new flow test means copying one of these set-ups. I want every main-window suite, the calibration flow tests included, to build on one common fixture with one naming. The calibration tests must keep checking exactly what they check now.

The calibration flow tests drive the measuring tool window by control ID. They click 1012 to start a reference, 1021 to pick the three-point reference, and 1024 for millimetres. They press 1025, check the enabled state of 1012 and 1027, and start measurements with 1030 and 1032. Each of these goes through a fixture helper called Button(id), which hands back something with text(), isChecked() and isEnabled() that QTest::mouseClick accepts. It is probably a thin wrapper over the tool dialog's GetDlgItem, which the English tool-window test still calls directly.

The wider problem is duplication. The general main-window suite carries its own SetFault and SetApiVersion helpers, its own CRecordingBoxes provider, and its own SetUp and TearDown that fix the module folder, log, faults and camera count. It also has its own Start() that builds, initialises, shows and waits for the CPixmetraDlg. The settings suites include a separate SettingsFlowFixture.h, and the capture suites include CaptureFixture.h, whose Start takes the camera count as a string. I am folding all of that into one MainWndFixture.h with a MainWndTestBase, a StartWindow, a UseCameras and shared helpers. The calibration fixture probably needs to sit on the same base.

Once the fixtures are merged, a helper called Button stops being a good name. In one shared base that serves both main-window buttons and tool-window buttons, "Button" does not say which window it searches, and it could collide with or be mistaken for a main-window lookup. So the tool-window lookup gets a name that states its window: ToolButton(id). In this file the only change needed is to call it at every site. The IDs stay the same, and the assertions around the calls do not change. I prefer this to keeping a local Button alias in the calibration fixture, because the point of the work is a single vocabulary. An alias would put back the per-suite drift I am trying to remove. I also prefer it to calling pTool->GetDlgItem directly everywhere, which would repeat the cast and lookup in each test.

A few details need care. The check that 1012's caption turns into GetProgramString(154) while calibrating, and then returns to the caption read before the click, depends on ToolButton looking in the same tool window each time. The tab switch through SelChangeTab(MEAS_TAB_MEASUREMENT, true) happens before 1030 and 1032 are clicked, so the lookup has to find controls on whichever tab is current. That needs a check in the shared helper. In the no-answer sequence, 1012 then 1025 should produce exactly two boxes, 563 then 562. That relies on the shared message-box recorder keeping its Texts vector and nAnswer field under those names, since this file sets nAnswer to IDNO and IDYES and clears Texts.

Other things still need a look. Any place in this file or its fixture that still calls Button must be updated, or the build will catch it. The capture suites move from Start("0") and Start("1") to integer counts. The English tool-window test can use a shared MeasureWith helper for the click-and-wait pattern. Whoever owns the old SettingsFlowFixture and CaptureFixture headers should confirm they can go away once nothing includes them.

What the tests must pin down does not change. Ruler calibration cancelled leaves Calibration[0] disabled and restores the buttons. Answering 1.0 mm sets UnitKind to 1 with 1024 checked. A set slot asks 563 before 562, and No keeps both the line and mm. A three-point reference refuses a collinear third point. All of these should pass unchanged against the shared fixture, which shows that the rename is the only thing that moved here.